The shell tests lean on fixed sleeps (50 ms after a resize, 250 ms and 300 ms after command requests, 50 ms after a key click) to let the main window settle. The sleeps slow the suite, can still be too short on a loaded machine, and hide what each check is really waiting for. The tests also drive the main window's commands through bare string codes like "4" and "8", which say nothing about their meaning. The tests should wait only for the condition they care about, and call commands by meaningful names, with the same behaviour covered.

Today, after `main->resize(900, 600)`, the test sleeps 50 ms and then compares the stretched desktop picture with `clientSize()` once. If the resize handling is slower, it fails; if it is faster, the time is wasted. A `QTRY_COMPARE` on the same comparison polls until the two sizes match, so it does both jobs. In `commandCodes` the 250 ms sleep follows a loop whose last step already uses `QTRY_VERIFY(!main->Crea.isActive())`. With `Crea` now a one-shot timer that runs the command for `Scelta`, an idle `Crea` means nothing else is queued, so the sleep adds nothing. The empty-prompt check can follow straight away.

The 300 ms sleep after the "Nuova" answer is there to prove that no second input prompt comes. Instead of waiting and hoping, I assert that `Crea` is no longer active. If the one-shot timer has fired and is not restarted, no second request can come from it, and the `inputCalls == 1` check still holds. I should confirm that nothing else could re-arm `Crea` after the first prompt is answered. The 50 ms wait after pressing Space on the disabled properties button in `coverAndProjectButtons` seems to guard nothing, since the click either acts synchronously or not at all. I drop it.

`runCommand` now takes a command value rather than a string, so the calls with "4", "8", "5" and "6" become `EditStyleSheet`, `Compile`, `GlobalCode` and `Properties`. The `request(main, code)` calls still go through `Scelta` codes and stay as they are. The test should still pin down the same things: the compile dialog, global code and properties windows open, and the prompt count does not change.